A window whose handler closes it with caFree and then lets the loop run (a progress window's Cancel calling ProcessMessages, a modal loop) is freed under that handler. When the loop returns, the handler is touching a dead window. OnDestroy is raised too late: by then the form is only partly there, so whoever hears of its removal does not see the real form. There are also problems with errors. An error while painting opens a message box inside the paint event. A box whose window is freed while it is open takes the application down with it. And the application keeps a raw pointer to a main form that may already be gone. The window should stay alive until its handler returns, OnDestroy should fire while the form is whole, paint errors should be reported from the loop, and a vanished box should count as a cancel.

Today ProcessMessages and HandleMessage both call sendPostedEvents for DeferredDelete right after processEvents. That forces every deferred deletion to run, including the one a caFree close just asked for from inside a handler that is still on the stack. Qt's own rule frees a deferred deletion only in a loop below the handler that asked for it, so I drop the manual flush from both. Run is the top-level loop and no handler runs beneath it, so it flushes deferred deletions after each HandleMessage. Without that, a deletion posted outside any event would never go, because Qt keeps it for a loop that never starts.

OnDestroy currently fires from ~TForm, where the derived parts are already gone. The component base is gaining a destroying operator delete that calls BeforeDestruction first. So TForm overrides BeforeDestruction to raise OnDestroy while the window is still whole. The destructor keeps a fallback for a form that is not freed with delete, such as one on the stack. A destroyRaised_ flag makes sure OnDestroy fires once. mainForm_ becomes a QPointer so Run does not Show a freed form.

Exceptions raised during painting go through SafePaint. When Painting() is true, HandleException re-posts itself through a queued invoke instead of opening a window inside the paint event. Message boxes move to the heap and are tracked with a QPointer. If the parent is freed while the box is open, MessageBox returns IDCANCEL, and the header comments say this.

Tests should pin down four things. First, a caFree window closed inside a timer handler that calls ProcessMessages twice is still alive with its caption readable, and is freed after Run's next pass. Second, a failing paint reports nothing during repaint and reports from the next ProcessMessages, outside painting. Third, a failing exception sink does not let the error escape. Fourth, a box whose window goes while it is open comes back as IDCANCEL.